The data file is not handled reliably at both ends. At start-up, some ways a file can fail to load are not treated as an unreadable file, so start-up does not recover. At save, text that cannot be written in windows-1250 is lost without any error. Loading must always recover. Saving must either succeed in full or report a failure.

In LoadDocument I currently catch only xml::ParseError around xml::ParseFile. ParseFile now reads the file itself and throws std::runtime_error when it cannot open or read it. An std::bad_alloc could also get out. Any of these would escape and skip the fallback. That fallback creates an empty document and the desktop element and sets FUnreadableFileInPlace. Catching std::exception sends every failure down that one path. I assume ParseError derives from std::exception, but I should confirm that.

In SerializeDocument I ignore the return value of xmlSaveClose. If encoding to windows-1250 fails, I still append whatever is in the buffer after Declaration and write out a damaged file. I will check for a negative result, free the buffer so it does not leak, and throw EDocumentError. Invalid UTF-8 is already cleaned upstream by ValidUtf8 in AddTextElement, so this check probably catches only real encoder errors. It is a backstop, not something that fires in normal use. Tests should cover a byte-for-byte round trip, including characters outside windows-1250, so that the new check never rejects a valid document.